The desktop-notice end-to-end test says each case's expectation twice. The summary gives the notice a case expects, and a separate count of "0" or "1", passed to the notification listener, says how many notices to wait for. The two can drift apart without the test noticing. The case table is also hard to read, because each row carries a whole built command line. The cases should state only what differs: the arguments, any variables the session leaves unset, the status and the summary. The rest should follow from those. Separately, the end-to-end helper for refused runs accepts a wrapper command that nothing uses.

Right now the test defines a `bus` lambda. It takes a notice count and optional unset words and builds the `dbus-run-session` command around `ZV_NOTIFICATION_LISTENER`. Every row of `cases` but the cron one calls it with a hand-written "0" or "1" in a `through` field. The count the listener waits for and the `summary` that decides whether a notice is expected are therefore independent. A row with a summary but `bus("0")` would make the listener stop early, and the failure would look like a timing problem. Before a row is added or changed, I want that contradiction to be impossible.

The count is fully determined by the summary, which is empty when no notice is expected. So I build the bus command inside the loop and pass `c.summary.empty() ? "0" : "1"`. The row then only keeps what the session lacks, which I rename from `through` to `unset`. The systemd-user-session case gets a named `noAddress` for `-u DBUS_SESSION_BUS_ADDRESS`. The cron case does not run under a bus at all. I keep `kCron` in the `unset` field and pass it straight through when `c.unset == kCron`. It is a small overload of the field, but it keeps the table to one shape without a second optional column. A bus command is still built for that row and simply not used, which is harmless.

For the check, the current code splits the notice file into lines, trims each body from its exit status on, and compares vectors. Every expected case has at most one notice, so I can compare the whole file, with the same `\|[^|]*\(afsluit` replacement, against either an empty string or the single expected line. Two things need a look first. One is how the listener writes its file: a trailing newline after the notice would now break the comparison, which `splitLines` probably hid before. The other is that `readFile` must give an empty string when no notice was written, or the file must always exist. Also, `[^|]*` can cross a newline on the whole text, so with several notices the replacement could join them. That only ever turns an unexpected extra notice into a mismatch, which still fails.

In the listener program, `expected` is only read once. I can inline `args[2].toInt()` and fold the quit condition into one comparison: wait `kLateNoticeMs` once enough notices have arrived, otherwise `kDeadlineMs`. This matches the old `(enough && waited >= late) || waited >= deadline` as long as the late-notice wait is no longer than the deadline, which I should confirm where the constants are defined.

With the wrapper now built per case, the `through` parameter of `EndToEnd::refused` has no caller that passes it. I drop it, so `refused` calls `run(arguments)` directly. I should make sure no other test still passes a second argument. A few comment touch-ups nearby are cosmetic.

What the test must still pin down is unchanged. A clean run gives status 0 and no notice. A refused run gives 1 and "niet uitgevoerd". A broken-off run gives 2 and "afgebroken", and a refused run still gives 1 and "niet uitgevoerd" when the bus is found only in the runtime folder. Under cron there is no notice. stderr must stay clean apart from `dbus-daemon` lines. Each notice carries the app name, the "Zandvast: backup …" summary, the exit status, the Error.Log path and the desktop-entry hint.